When conversion_rate is tiny, each period is meant to draw conversions divided by rate users. The non-converting count is squeezed into 32 bits, so rates like 4e-12 give roughly 3.6e9 users instead of 1e12, and this happens silently. Counts this large should be handled whole. A rate so small that the count cannot be held at all should be refused at input with a clear message.

Today slot_filler::fill computes users = k / r and passes u32_from_double(users) to the binomial draw. It stores null_slots_ as a uint32, picks slots as uint32, and keys touched slots as side << 32 | slot. Anything past 2^32 is truncated, so the non-converting pool comes out wrong. I am widening null_slots_, the slot index and m to 64 bits. The side bit moves to bit 63 so the slot gets the lower bits, and the converting test becomes key >> 63. That needs a ceiling on the user count, and 2^62 (max_users) keeps the draw's count within a signed 64-bit integer. The filler clamps to max_users and still maps non-finite or negative users to 0.

The clamp alone would hide a bad rate. So check_hta_input should reject it first. When conversion_rate > 0, it takes the largest conversions_per_period (0 if the vector is empty) and throws if k / rate exceeds max_users. The message says to give a larger rate, or 0 to derive each period's rate from its traffic. A rate of 0 skips the check. I use std::max_element, so I need <algorithm>. A test should fill with k = 4 and r = 4e-12 and check that null_slots() lands near 1e12, not near 3.6e9. It should also check that all 20 touches of a single fully effective channel land in non-converting slots.